Redacted Vorlane URLs can still show a pairing token. The command-line client now echoes each handed-off URL in its redacted form, but a token placed in the fragment, in the user-info part, or in a query written percent-encoded can appear in that output. Every such place should be hidden. The tests should prove that no part of the token survives, even partially.

The existing redaction test covers token query parameters: a full token, a truncated one, and repeated tokens with different case. It then checks the exact shown text and that the first 20 characters of the token do not appear. That check is weak. A value written as "%61%62" followed by the rest of the token does not contain those first 20 characters as literal text, yet most of the token is there. So I am replacing it with a sliding check: no 8-character slice of kUrlToken may appear, case-insensitively. Each failure message includes the shown text.

I am adding cases for the places that URLCommand::redacted probably does not handle yet. A fragment collapses to "#…" whether or not it looks like a parameter. User-info collapses to "…@", and that includes a user:password pair, so the username "quessa" is hidden too. One URL combines user-info, a query and a fragment. Query names and values are compared after percent-decoding, so "%74oken" and "to%6Ben" count as "token", and the output spells the name in plain form. The implementation has to change to match these expectations. The URL socket client prints through redacted, so its output depends on the same behaviour.